Several drop-down lists in the preferences dialog and in other forms are announced by screen readers by their chosen text rather than by their label. This happens unless the list happens to have an accessible name set. Every such list should be heard by its label's name and say the chosen text as its value, so blind users know which field they are on.

Today the accessibility factory, lookupBoxAccessible, gives the label-named interface to TZtLookupBox. A plain QComboBox gets it only if its accessibleName is already non-empty when the factory runs. Lists built in the preferences dialog's combo helper and the other forms are plain QComboBox, and the colour picker derives directly from QComboBox. Whether one of them is named by its label therefore depends on the accessible name being set before the interface is created. Otherwise the toolkit names it by its chosen text. A name check in the factory is fragile. I would rather have a real class the factory can match by name.

So I introduce TZtComboBox, a QComboBox whose constructor calls ZtInstallComboBoxAccessibility. I rebase TZtLookupBox and TZtColorPicker on it, and the factory matches "TZtComboBox" instead of checking QComboBox plus a name. Every construction site needs to switch to the new class and include TZtLookupBox.h: the combo lambda here, plus the coordinate group, system properties, GIS export and the refdata and lake forms. I still need to check the remaining plain QComboBox uses elsewhere. A test should check that a TZtComboBox with a buddy label reports the label as its name and the current text as its value. It should also check that a plain QComboBox no longer gets the custom interface.